When a program cannot reach the array service, the failure report says how long it waited by assuming either zero or the full standard wait. If the wait was cut short or ran longer, the number is wrong. The report should state the time actually spent waiting.

Right now Connect keeps the bool that AnnounceServiceWait returns. After vxmApiInitialize fails, it passes ReportNoService either 0 or api::kServiceWaitSeconds depending on that bool. ReportNoService then says "gave up waiting … after N s" if N is positive and "could not connect" if not. That result only guesses whether the library waited, and by how much. The service can appear or vanish during the wait, and the library can fail early or late, so the printed seconds can be false.

I will note platform::CurrentClock().Now() just before AnnounceServiceWait and pass that time point to ReportNoService, which will work out and round the elapsed seconds itself. Measuring at the reporting end, rather than in each caller, keeps the cmdserver, evtsender, remote-start and notifier callers consistent, and all of them need the same update to the new signature. Elapsed time under half a second rounds to 0 and still gives "could not connect". The return value of AnnounceServiceWait is no longer used here. A stop during the wait still returns early, before any report. A test with a fake clock should check that the reported seconds equal the advanced time and that a zero wait gives the "could not connect" message.